A report on a recorded processor dump still shows the date, memory and operating system of the machine running it. Its output changes from run to run and from host to host, so tests have to mask those lines. A recorded processor's report should be the same wherever and whenever it runs. Those lines should be blank and their facts null.

Right now the activation sequence reaches out to the live machine at the point where it fills the form. MakeActivationInputs stamps TodayShortDate into inputs.today. RunActivationSequence falls back to ReadMemoryFigures when inputs.memory is empty. ShowOperatingSystemLine calls ReadKernelFacts and ReadOsReleaseValue itself. None of this can be suppressed for a recorded dump. I want all host facts gathered at one point, in ReadSystem next to ReadKernelFacts, into a single reading. That reading returns the memory figures, the kernel system and release, the PRETTY_NAME product and today's date. Only ThisMachineInputs passes it. A recorded machine gets an empty reading instead.

ShowSystemLines then needs to handle an absent memory reading and a non-matching platform by writing empty captions. It should not skip them. The kernel lookup may fail, so system and release stay empty. The tests should stop masking and compare whole outputs exactly. They should also check that memory total_mb and operating_system are null for the recorded Pentium 4.